When the desktop's display mode changes while in a window, or the program returns to full screen, the graphics are rebuilt and loaded graphs can come back blank or wrong. Graphs that came from files should reload by themselves. Programs also need a hook, SetGraphRestoreCallback, to refill graphs they made from memory or drew into.

The public header declares graph functions such as QueryGraphDimensions, the movie play/pause calls and DrawGraphAt, but nothing lets a program react when the library rebuilds its graphics after a display-mode change or a return to full screen. Graphs loaded from files can be reloaded from their source. Graphs built from memory or drawn into have no such source, so only the program can refill them. I'm adding a setter that takes a plain void function pointer, declared in its own Restore section. A null argument installs the default, which reloads every file-backed graph. It returns 0, like the other calls here. The wrapper goes through Locked and forwards to gfx::SetGraphRestoreCallback, matching the movie functions. I still need a gfx restore module that tracks file sources and runs the callback after recreation.

Tests should pin several things. Setting null restores the default reload. A custom callback is invoked once per restore. File-backed graphs get their pixels back, and memory-made graphs come back blank without a callback.